In the invoice line grid, typing a value the column can't take, like "-5" or "2.5" in a whole-number cell, is silently mangled by the cell editor into something else, or just dropped, with no word to the user. Enter can also skip or double-close cells. Bad entries should be refused visibly and the cell left as it was. Enter should move exactly one editable cell. Rows that are set aside should look greyed out and say why.

Today GridModel::setData only asks acceptsText for the column's editor kind and returns false on a miss, so nobody learns why. The delegate's validators are tight regexes for Integer and Decimal, so a minus sign, or a point in an Integer cell, is swallowed while typing. "-5" ends up as 5, and "2.5" probably as 25. I want the editor to let signs and separators through and the model to decide. So the header gets a pluggable CellCheck, a std::function returning an empty string to accept or a reason to refuse. When one is set it replaces acceptsText, and a refusal emits a new cellRefused signal. The view can then keep the cell where it is instead of advancing. A per-row note (mNotes, kept beside mRows) drives a grey ForegroundRole and the tooltip.

mNotes has to be sized in setRows, grown in appendRows and trimmed in removeRows, or setRowNote goes out of range. setRowNote ignores bad rows and unchanged notes. On the view side, Enter commits and closes once and then advances only if the commit was not refused. A test should type through scale, price and discount with Enter, check the cursor lands on the next row's article code, and fail on editor warnings.